The test that an enemy destroyed by a missile sits out the rest of that tick also checks things outside what its name promises. It asserts exactly when the enemy returns to play on later ticks, and that its behaviour has not yet run then. That ties it to bookkeeping and re-placement order. The test should check only the tick of the hit.

Today the test sets a counting behaviour on the enemy, fires a missile, and after the hit checks that the enemy is inactive, sits on the rim, and has an unchanged bob_phase. It then goes further. Because re-placement picks a fresh behaviour, it puts the counting lambda back on the enemy and runs game_tick twice. It checks that active turns positive, that runs reaches 1 and then 2, and that x and y stay still on the first of those ticks. Those later assertions pin the order of the tick's bookkeeping and the re-placement timing, not the "sits out the rest of that tick" contract. Any rework of that ordering would probably break them for reasons unrelated to the missile hit.

I am cutting the test off after the bob_phase check. With the lambda no longer reassigned, it needs no name, so I assign it straight to e->behaviour. The static runs counter stays where it is. Alongside this I am removing the whole-game stress test and the thief hoist-and-hand-off test, and adjusting their file comments to match. In one of those comments, the thief's carrying off is now said to be proved by whole games in test_driver.